When a box sends several detections in one read, each passage reaches the incoming file with its own write. A burst of detections therefore means many small writes. If the disk fills partway through, the recorded lines can end up out of step with what a single read brought.

The passages of one read should be recorded together and reach the file in a single write. They must be numbered, placed and reported exactly as they would be if added one at a time. When no incoming file is open, they must still be recorded, and the reported places must show that nothing was written.

Today the detection list records a passage through Add(), which takes the chip, the detector, two times and two flags, and writes that one line. The file writer can be swapped through SetFileWriter, which lets a test count how many writes reach the file descriptor. Each recorded passage can also report where its line stands as a CIncomingLine: the file path (empty when no file is open), the sequence number and the byte offset. CDetectionList::MakeRecord already builds a CKepResult without recording it. That gives me a natural input for a group operation: records made up front, then handed to the list together.

I could simply loop over Add() for each record, but that is exactly one write per line, which is what I want to avoid. Instead, the group operation gives each record its identifier and sequence as Add() would, appends all the formatted lines to one buffer, and makes a single call through the file writer. It then fills the caller's places from the running offset.

The records come back with their identifiers set, so the caller's vector is probably taken by reference and updated in place. The full-disk tests call the group operation without a places vector, so I also need a form that takes only the records.

Several edge cases matter:
- Sequence numbering continues from the list's own lines, not from whatever an earlier run left in the file. With "from an earlier run" already in the file, the first Add still writes sequence 1, and the group follows as 2, 3 and 4.
- Offsets must still account for that leading content, so each place's offset lands on the start of its own line.
- With no file open, the records are still counted, no write happens, and the places report an empty path.
- A write cut short must leave only whole lines in the file and keep the rest waiting in order. That is covered separately by the full-disk tests.

The test adds one passage alone, then a group of three mixing detectors and times. A race time past 24 hours should appear as 49:15:00.00, and one record carries an absolute clock value. The test then pins down:
- exactly one write for the group, and the exact file contents;
- that Find() returns each record with strictly increasing identifiers;
- that each place carries the path, the sequence i+2, and an offset that points at that line's start.

After closing the file, a second group gives zero writes, a count of 7, and empty paths in the places.